The game cannot save a match or play one back. There is no way to keep a match as a file, to watch it again with the same seed and settings, or to check from the game window that a run matches what zelkar-sim computes for the same events. I want three options: --record FILE to save the match as a replay, --replay FILE to play one back, and --hashes FILE to write the per-tick state hash in the same form as zelkar-sim --dump hash. Bad use of these options should be refused clearly with exit status 2. The help text should explain all three.

Today parseCommandLine knows four options. --help or -h and --version win over anything else on the line. --seed and --scale are read through valueOf. Anything else fails with "unknown option". The early return for help and version builds the result with a brace list of four positional values: the action, no seed, scale 1, and an empty error. Once CommandLine gains three path fields, that list has to follow the field order exactly and keep up with every new field. I'd rather default-construct `out` first and only set `action` before returning. That way help and version get the same defaults as every other run, and those defaults are declared once, in the struct.

The new options use the same valueOf path as --seed and --scale, so they probably accept the same spellings and probably report a missing value the same way. There is one case valueOf cannot judge, because it has no idea the value is a file: an empty value, as in "--record=". Left alone, that would record nowhere and say nothing, or look like a replay of nothing. So a small `file` lambda beside `fail` does the check. It rejects an empty value with "%1 needs a file name", using the option's own name, and otherwise stores the value into recordPath, replayPath or hashesPath. The three options share it rather than repeating the check three times.

--record and --replay together make no sense. A replay plays what its file says, so recording it again would only copy the file. I check this after the loop, and only while the action is still run, so that an earlier error such as an unknown option is the one reported. --hashes pairs with either, since hashing a replay is the point of comparing against zelkar-sim. --seed stays allowed with --replay; the help text says it then only seeds a file that sets none. Whether the replay code really falls back that way still needs a look where the file is read.

The usage line grows to "[--record FILE | --replay FILE] [--hashes FILE]". The option column widens so the longer names line up. The text now states the exit status: 0 when done, 2 for a bad option or a file that cannot be read or written. Nothing else in the parser changes. The --seed and --scale branches and their messages stay as they are.

The rest lives outside this file. main opens the files before the display, so a broken replay is refused even without a display, and it uses exit code 2 throughout. GameHost's Options take a recorder, a hash log and a replayer. A line-writing file type stops with a message on stderr on a full disk instead of ending the match. A modeless message box lets a replay go on under a notice. The parser only has to hand over clean paths.

Tests should pin down several things. Each option fills its own path, and "--record=" fails with "--record needs a file name". --record with --replay fails with the exact combined message, but an unknown option earlier on the line still reports that option instead. --help and --version still win over a line that is otherwise wrong, and still leave scale 1 and no seed. The usage text should mention all three new options.